If a copy into Masters gets stuck after its bytes are written, for example during a long flush, Ctrl-C or SIGTERM still ends the program after the grace period. The partial copy stays behind in Masters, though, and looks like a real master even though it was never verified. An interrupted run should leave the library as it found it. Any copy that was cut off should be removed before the process exits, even when the copying code is blocked and never sees the stop request. The exit status should still be 128 plus the signal number.

Today `runInterruptibly` blocks the interrupt signals and turns each one into a stop request. If the worker has not finished within the grace period, it unlocks, calls the command's `abandon` callback and `_exit`s with `128 + lastReceived`. The test `SignalsEndWorkStuckInABlockingRead` checks this for SIGINT (130) and SIGTERM (143). Its worker writes a byte to one pipe and then reads another pipe that never gets data. So the runner does end stuck work. But `_exit` skips destructors, so whatever cleanup the copier would do while unwinding never runs.

That gap is the cause. A stop token helps only code that checks it, and a copier stuck inside a flush never checks it. The `abandon` callback is a single hook supplied at the top level, and it has no idea which destination file is half-written at that moment. `atexit` handlers would not run under `_exit` either. What I need is for code deep inside the copy to say "if the process is abandoned now, remove this path", and to take that back once it is done. So I am adding `AbandonTidy`, a guard that registers a tidy function under a ticket in a map and erases it in its destructor. `runTidies` runs everything registered just before `abandon()` on the timeout path. Keying by ticket lets several copies in flight each tidy their own file.

On ordering and locking: `runTidies` holds `tidyMutex` while it calls the tidies, and the guard's constructor and destructor take the same mutex. So a guard cannot vanish halfway through its tidy running, and a tidy cannot run against a guard that has already let go. `runTidies` is called on the runner thread after `wait_for`, not from a signal handler, so taking a mutex is fine there. The worker holds that mutex only briefly, so the runner should not stall on it. Tidies must not block themselves, because nothing times them out. `runTidies` is `noexcept`, so a tidy that throws would terminate, and the copier's tidy should swallow filesystem errors.

Outside this file, the header needs the `AbandonTidy` declaration. `VerifiedFileCopy` probably needs to hold a guard from before it creates the destination until the copy is verified and kept, and its tidy should remove the partial destination. That part still needs a look to place the guard correctly. The test target must link the LibraryBundle copying code to include `VerifiedFileCopy.h`.

For the test, I am turning the pipe dance into a helper, `statusOfStuckRun`. It takes the signal and a work function that is handed a `stuck` callable. The helper returns the child's wait status, or -1 if the pipes fail, reading the ready byte fails, or the 10 s watchdog fires (in which case it SIGKILLs and reaps the child). The existing case becomes a loop that calls `stuck()` directly. I am renaming it `SignalsEndWorkStuckInABlockingCall`.

The new case writes a 1 MiB source file and an empty `Masters` folder. It then runs `copyMeasuring` with a `fault` hook that calls `stuck` at `Checkpoint::wroteCopy`, sends SIGINT, and expects exit status 130 with `Masters` empty afterwards. That pins down both facts: the runner still exits with the right status, and the partial file is gone even though the copier never returned.